Several forms each carry their own private copy of the same small helper that turns design-time twip coordinates into a pixel geometry for a widget. The main account-search form and the login dialog both define it, and other forms probably do too. Every new form copies it again, and the copies could start to differ. We want one shared way to express "this widget sits at this twip rectangle," next to the existing twip-to-pixel conversion. Every form's layout should stay pixel-for-pixel the same as it is now.

Right now `FrmMain::buildControls` lays out every control through a file-local `place(QWidget*, left, top, width, height)`. It calls `setGeometry` with each of the four values passed separately through `Twips::toPixels`. The login dialog's `buildControls` has a byte-identical copy in its own anonymous scope. These include the top panel, the buttons, the user field, the list panel, the spread grid and the status bar. Both copies exist only because the `Twips` utility offers a scalar conversion and nothing that produces a rectangle.

The need is duplication, not a visible bug. Any form converted from twip coordinates ends up writing the same helper again. Keeping them in sync depends on discipline. If one copy ever changed how it rounds or combined values differently, two forms built from the same design numbers would lay out differently.

I could move `place` as it is into a shared header. I would rather give `Twips` a `rect(left, top, width, height)` that returns a `QRect`, and have callers write `w->setGeometry(Twips::rect(...))`. That keeps `Twips` a pure unit converter with no widget dependency, and a rectangle can also feed into other geometry code. It also reads naturally at each call site, because the widget is the subject. `setFixedSize(Twips::toPixels(5280), Twips::toPixels(2280))` in the login dialog already shows the pattern of converting values and passing them to a Qt setter, so this fits with it.

The main edge case is rounding. `place` converts width and height on their own, not as right/bottom edges minus the left/top. `Twips::rect` has to keep exactly that: four independent `toPixels` calls fed into the `QRect(x, y, w, h)` constructor. Building the rectangle from corner points instead would let adjacent controls shift by a pixel whenever twip values don't divide evenly. That matters most for things like `pnlList` placed 30 twips below `pnlTop1`, and for `StatusBar1` positioned at a fixed twip offset with `StatusBarHeight`. Widths that include `DesignClientWidth` go through the same path and need no special handling.

Beyond these two files, I still need to search the project for any other local `place` definitions or similar hand-written `setGeometry(Twips::toPixels(...), ...)` sequences, and convert them the same way. Both copies seen so far live in anonymous scope, so removing them shouldn't clash with anything. I should still confirm that nothing else in those translation units calls `place`. The new function goes in the `Twips` header beside `toPixels`, and that header must include `<QRect>`.

A test should pin down that `Twips::rect(a, b, c, d)` equals `QRect(Twips::toPixels(a), Twips::toPixels(b), Twips::toPixels(c), Twips::toPixels(d))`. It should use values that don't convert to whole pixels, so a version that builds the rectangle from corner points would fail. It is also worth checking that zero and the larger values used here, such as a 9345-twip height, convert without surprise. A form-level check could build `FrmMain` and `frmLogin` and compare a few widget geometries against the values the old helper would have given.